Tables allocated through AllocTable go to huge pages only once they are a full huge page or larger. Tables just under that size, and the partial last huge page of larger tables, stay on small pages. Because every slot of a table gets touched, this costs a page fault for each 4 KiB. Medium and large tables should sit on huge pages so that filling them does not cost so many faults.

Today AllocTable maps pages only when bytes reaches os::kHugePage, and it maps exactly bytes. Anything smaller comes from the heap. A mapping that is not a whole number of huge pages leaves a small-page tail. Since a table's slots are all written, each 4 KiB of those small pages faults separately. I want tables of half a huge page or more to be mapped. I also want the mapping rounded up to whole huge pages, so the tail is huge-page backed too. Rounding always would waste a lot when a table barely spills into a new huge page, so I round only when the slack is at most a quarter of the size. The exception is a table under one huge page, which always rounds up to a single huge page.

FreeTable has to compute the same rounded size from bytes, or the unmap would not match the map. A shared helper keeps the two in step. Sanitizer builds still take every table from the heap. A test should check the threshold edge just below and at half a huge page, and the rounding decision on both sides of the quarter bound.